The main window of the mail backup tool runs its own first-show and close-once handling. It keeps its own "shown" and "closed" flags in showEvent and closeEvent, where the other Keldra windows share this behaviour. The screen-point helpers have also grown a spread of near-identical offset variants, such as TopLeftPosOffset and BottomLeftPosXY. The main window should behave exactly as before: it stays on a monitor, loads its start profile, can close right after showing, and runs its close logic once. It should get that lifecycle the same way the other forms do, and callers should add offsets to the plain corner points.

At present TMainForm derives from QWidget and overrides showEvent. On the first show it sets FShown, calls KeepFormOnMonitor, runs FormShow to load the start profile, and queues a close when FCloseAfterShow is set. closeEvent lets TRunClosing intercept a close during a run. Otherwise it calls FormClose once, guarded by FClosed, and then passes the event on. This is the same first-show and once-only-close pattern that the shared form base TKeldraForm provides through its FormShow and FormClose hooks. Copying it here means two sets of flags that can drift apart.

I am rebasing TMainForm on TKeldraForm and dropping its showEvent override and both flags. The base class now owns the once-only logic. My FormShow override keeps the monitor check and the close-after-show timer. It hands the profile loading to a new private ShowStartProfile, because the old FormShow body is too large to sit in a lifecycle hook. The run check stays in closeEvent, before it defers to TKeldraForm::closeEvent. The call still returns early while a run is going, so FormClose must not fire then. I should confirm that the base calls FormClose only once and only when the close is not vetoed. I also need to check that TKeldraForm's first-show timing matches the old behaviour, so that KeepFormOnMonitor still sees the restored geometry.

The offset helpers are removed from the shared screen-point helpers. Their callers, bbInfoClick here and MessagePoint in the dialog UI, must add the QPoint themselves. A test should pin down four things: the start profile loads once, FCloseAfterShow closes the window, FormClose runs exactly once, and a close during a run is still deferred.